The list of strip kinds a user can request ("average,quadrant,…" or "all") and the check that a chosen width would make a strip too large should follow one shared set of rules. Every tool that writes strips should accept the same names and refuse the same oversized requests.

Today this header only declares StripKind, the save order and the writeStrip/writeStrips calls. The batch tool's comparison code already relies on largestStripPixels, and kind-name parsing probably lives in the batch front end too. A second caller would have to copy both, and the copies would drift. I put them beside StripKind. One name table feeds both stripName and parseStripKinds, so a name and its kind cannot disagree. I make largestStripPixels an alias of Strip::largestPixels instead of a new number, and add largestStripSide as 1 << 20. The comparison helpers moving out of the batch main need these from a shared header.

For edge cases, an empty list splits into one empty part, and that part is not a known name, so the result is nothing. The same holds for an unknown name or an empty item such as "average,,mood". Repeats are kept once, in the order first given, and "all" may mix with names. In oversizedStrip, a width of zero or less means one column per picture, so nothing is checked. Width times rows is taken in int64_t so it cannot overflow, and a strip exactly at the limit passes. Tests should pin down "mood,average,mood" becoming Mood then Average, "all" giving all eight, "" and "foo" giving nothing, the message naming the kind and its size, and width 0 giving nothing.